The main window's tests reach straight into its public members: memos, menus and buttons, and handlers like BtnOpenClick. This ties every test to the window's internals. The window is being split into smaller page and panel parts, and its widgets will no longer be public fields. The hostile-files test should go on checking the same behaviour only through widgets the user can see, found by their object names.

The hostile-files test builds a main window with a damaged gloriapatri.txt in place. It checks that the Gloria Patri memo still holds the built-in text by reading w->txtGloriaPatri. It then opens a damaged chosen file by calling w->BtnOpenClick() directly. Both break once the window is reorganised and builds its widgets from ui_FrmMain.h and the page classes. After that, txtGloriaPatri and the open handler are probably no longer public members of TfrmMain. Other tests are being moved onto a shared lookup helper, control<T>(window, "objectName"), from tests/support/WindowControls.h, so I use it here as well.

I could expose accessors on TfrmMain instead. That would keep the coupling the refactor is meant to remove. Finding the QPlainTextEdit "txtGloriaPatri" and the QToolButton "BtnOpen" by name also tests the wiring. A real click has to reach the open handler, which is closer to what a user does. I need the QToolButton include. The assertions stay the same: one error naming gloriapatri.txt, built-in lines in the memo, and exactly the damaged-file message after the open. The widget names must match the form's object names, or the lookup fails the test.